Batch rows are always computed by the slow exact run. The interval filter can only say whether a run passes, so it cannot supply the full row: failed and unchecked checks, the ponding trigger, each verdict's utilisation text and gap, and error messages. Where the extended type is computed in software, such as the page, large batches are needlessly slow. Rows should come out faster, and the printed output must be identical to the exact run's.

Today the filter exposes only a yes/no answer through checksPass and provenToPassOver. Internally the interval run builds a CheckResults and then throws it away after reading passes(). A batch row needs the whole result, so the batch cannot use the filter at all. I will declare filteredResults, which returns a CheckResults that prints like runChecks. Where the filter decides everything, the verdict values are the ones printedAlike in verdict.h chooses. Anything undecided goes to the exact run. Any run that stops with an error also goes to the exact run, because only the exact run words the message. A verdict the intervals cannot decide is counted rather than thrown. Once that happens the rest of the run belongs to the exact run, because a later error may lie on a path taken only because that verdict read as failing.

The filter should not always be used. With hardware x87 the exact run takes about 0.6 us against about 2 us for the interval run, so for a single row the filter costs time. I will gate it with a constant keyed on DECKSLAB_HARDWARE_EXTENDED and add a checkResults entry point, which the batch runner should probably call. The test should compare printedRow of the filtered and exact results over many random runs under both factor sets. It should also require that, among plausible non-error runs, all but a few are decided without fallback.